Line heights in rendered HTML drift from what browsers show when the computed font size has a fractional part, for example 150% of 13 px, which is 19.5 px. The carried line-height correction is computed from the renderer's rounded font size and skips lines whose exact height is a whole number. As a result, text blocks end up a pixel or more off per line. Line heights should follow the exact, unrounded font size.

Right now ExactLineHeight multiplies unitless and em line-heights by element.get_font_size(). That value has probably already been rounded by the renderer, so the "exact" height is not exact. Carry has a second gap. It only corrects when the exact height has a fractional part of more than 0.01, and only when the renderer's current height equals floor(exact) or floor(exact)+1. A case like 19.5 px × 2 = 39 exact is never touched, even though the renderer computed it from a rounded size. A case where rounding went down, such as 150% of 13 px giving 19, may also fall outside the window. I'll use ExactFontSize (the new helper, which the renderer also calls through FitMarginsToExactFontSizes) as the size source.

In Carry, I floor with a small epsilon, exact + 0.001, so values just under a whole number don't drop a pixel. I'll treat a line as needing correction when it has a fraction or when current differs from below. I'll accept any current within 2 px of exact rather than only the two neighbours. Tests should check a 13 px element with line-height 1.5, and a 19.5 px element with line-height 2, asserting summed heights match the exact totals.